Loading large models that instantiate templates spends more time than it should in the preprocessor's bookkeeping. It tracks which module uuids are taken and the number of each copy lineage, and the lookups in those collections grow with the model. The lookups are only for membership and exact matches and never need ordering. Load time per species should stay flat as models grow into tens of thousands of modules.

Today the preprocessor keeps its taken uuids in a UuidSet that is a std::set of boost uuids. It also keeps lineage_numbers_ as a std::map keyed by Lineage and ordered with LineageLess, a lexicographic compare under InstanceOrder. Every insert and find walks a tree. For the uuid set that means several full 16-byte compares per probe, and random copy uuids scatter across the tree. For lineages, each compare can walk the whole vector. Nothing iterates either container in order. The uuids are only checked for collisions, and lineage numbers are assigned and looked up, so hashing gives the same results. I switch UuidSet to an unordered_set with boost::hash, and lineage_numbers_ to an unordered_map with a new LineageHash that runs hash_range over the instance pointers. Each instance is one object, so pointer identity already defines equality. LineageLess may still be used elsewhere, so I leave it in place.

Other places have to follow. The swap that frees lineage_numbers_ must name the new type. The uuid set gets a reserve of the module count plus the instance count. The referred set in CreateInitialForest can hash too. A test should pin down that copies still get distinct uuids and the same lineage numbers as before. The load benchmarks should report their least time to show the speedup.